When I print a register, the print dialog suggests a PDF file name taken straight from the document title, such as "Register: Demo House 12". A colon or slash in that title makes the suggested name unusable on the desktop and on a shared Windows folder, so saving fails or needs a manual fix. The suggested name should be a valid file name that still reads like the title, for example "Register - Demo House 12".

At present PrintWithDialog passes documentName unchanged to QPrinter::setDocName. That doc name is what the print queue shows and what becomes the suggested PDF file name. Titles like "Záznamník: Bytový dom 1/2" therefore carry a colon and a slash into the file name. I could clean the title where each caller builds it. Instead I'll add one function, PrintDocumentName, next to Printout and call it inside PrintWithDialog, so every caller benefits and the on-screen title keeps its colon. A colon becomes " - " so the name still reads naturally. Slash, backslash, *, ?, ", <, >, | and control characters become spaces. After that, simplified() collapses the runs of spaces and trims the ends. A colon that follows " -" would leave " - -", so I replace that with a single " -".

The test should check several titles directly. A plain title must pass through unchanged, "A:B" must become "A - B", the accented Slovak title must change only at its colon and slash, and a string full of forbidden characters must reduce to letters separated by single spaces. It should also open the preview with a title containing a colon, read printer()->docName() from the active QPrintPreviewDialog, reject the dialog, and expect the cleaned name. That confirms PrintWithDialog actually uses the cleaned name.